The post-processor window has several rough edges in printing and picture export. Saving the view as BMP/PNG or copying it to the clipboard captures only the field drawing and drops the legend, so the exported picture is incomplete. The print-options dialog has no way to reach a printer/page setup, and the printer choice is forgotten between prints. While a colour, font or print dialog is open, the problem's "file dialog open" state is not set, so the rest of the app doesn't know a modal dialog is up. The legend should also start in a sensible default face.

Right now saveImage and copyToClipboard both repaint canvas_ and grab only canvas_, so the picture is the field alone. The legend column, with its temperature legend and title, sits beside the canvas inside the central widget and never makes it into the file or the clipboard. Users who paste the picture into a report lose the scale, which is the part that makes the colours readable.

The fix is to grab centralWidget() instead of the canvas. That does pull in the legend, but it also pulls in the push buttons that live in the legend column (the scale controls). Those are interactive chrome and shouldn't appear in an exported picture. So I'll write one private helper, windowImage(), that finds every visible QPushButton under legendColumn_, hides all of them except tempLegend_->titleButton() (the title is content, not a control), repaints the canvas, grabs the central widget, and shows again exactly the buttons it hid. Only remembering the ones that were visible matters: I must not show a button that was already hidden. saveImage and copyToClipboard then share this helper instead of each repeating the grab logic.

For printing, printClick builds a fresh QPrinter on every call, so a chosen printer or page layout is lost. The print-options dialog also needs a "printer setup" action. I'll hold one QPrinter (HighResolution) in a unique_ptr member created in the constructor, use it in printClick, and give printDlg_ a printerSetup callback that runs a QPageSetupDialog on that same printer, parented to printDlg_. The header needs <memory>, and the helper and member declarations. PrintOptionsDialog has to expose printerSetup as a callable; that part still needs a look.

The FileDialogOpen flag on Problem is currently only set around file dialogs, I assume. Other modal dialogs — QFontDialog for the legend font and for r.fontDialog, QPrintDialog, and the new page setup — should set it too. A small RAII guard that sets it in the constructor and clears it in the destructor fits the early-return style here: printClick returns on cancel from inside the print dialog's scope, and the guard still clears the flag. I'll scope it in printClick so the flag drops before the long printing step. IsoDialog's colour picker is a separate file and gets a plain set/clear pair around getColor.

The legend column currently inherits the window font; I'll set it explicitly to Times New Roman 10 so the legend has a defined face, which "Text font in right panel" then replaces. Note the flag is a plain bool, so nested guards would clear it early; none of these dialogs nest, so it's fine.

For tests, the existing picture test compares the saved BMP/PNG size and the clipboard image size against canvas()->size(); both should now equal centralWidget()->size(), which pins down that the legend is included. It would also be worth checking that buttons hidden for the grab are visible again afterwards, and that the status text still ends with " Image has been copied to clipboard ".